The data folder's subfolders for cached document text and for data backups are created open to every user on the machine, and installs from older versions already have them that way. They should be readable by the owner only, both when first created and after upgrading, because they hold the text of the user's documents and copies of their data.

Today PrepareDataFolder creates the application data folder and sets its mode, throwing if that fails. The subfolders are made elsewhere: WriteTextCache, TWordMgr::backUpImages and DbTool::index each call QDir().mkpath. That applies the process umask, so the folders usually end up open to others. Running mkpath and then chmod would leave a short window where the folder is open. Changing the umask affects the whole process, including DbTool's workers. So I want a shared helper, MakePrivateFolder, that walks up to the first parent that exists and creates each missing level with mkdir at mode 0700. The recursion stops when a path's parent is itself. If mkdir fails but the folder now exists, for example because another worker made it first, that still counts as success. Parents that already exist keep their mode.

For existing installs, PrepareDataFolder also tightens "doctext" and "databackup" to 0700. It skips symlinks, so it never changes the mode of whatever a link points to, and a failed chmod is not treated as fatal. The three callers switch to the helper; DbTool also needs the appfolder header. TextCacheFolder probably points at "doctext", which still needs a check. Tests should pin a 0700 mode on newly created nested folders, including missing parents, and an open legacy folder being tightened. They should also check that a symlinked subfolder's target keeps its mode.